On the start screen, the first tile (the shooters' registry) and the third tile (the cost summary) do nothing when clicked. Their windows are only guarded in with optional includes, so the tiles stay inert. The registry window now exists, so both tiles should open their work areas. The date picker should also fill the registry's date fields (study, card start, card end) instead of staying open.

Right now the start window pulls in "registry/Tiratori.h" and "summary/MenuRiepCosti.h" behind __has_include. It defines CARVENNA_HAS_TIRATORI and CARVENNA_HAS_MENURIEPCOSTI when they are found, and imgApp01Click and imgApp03Click compile to empty bodies otherwise. That fallback was only meant to bridge the time before those folders delivered their windows. Keeping it now would hide a real build break behind a silently dead tile. So I include both headers plainly and call ShowWorkArea(m_app.tiratori()) and ShowWorkArea(m_app.menuRiepCosti()) without conditions. A missing header will then fail the build loudly instead of shipping an inert button. I still need to check that Carvenna exposes both accessors.

The date picker has the same gap. Its "tiratori_studio", "tiratori_iniziotes" and "tiratori_finetes" targets map to NoField, so they find nothing and the picker stays open. I replace that with a RegistryField helper modeled on ReceiptField. It reads txtStudio, txtInizioTes and txtFineTes from app.tiratori(), and guards against a null editor. In the existing test, the "tiratori_studio" row should now expect target 3. It should check that the registry's txtStudio receives the date, that the three receipt fields stay untouched, and that the dialog closes.